The file dialogs' list has a type column that is only meaningful for ordinary files. Folders, shortcuts and drives need proper Chinese type labels there, so users can tell at a glance what each entry is while browsing to import or export a table.

This file keeps the UI's Chinese text as GBK byte escapes in inline constexpr char arrays, each with its readable meaning in a trailing comment. That way the strings' bytes stay the same whatever charset the compiler assumes. The file dialogs already take their filter strings from here: kCsvUtf8Filter, kCsvGbkFilter and kTableFilter. There is nothing yet to put in the type column for entries that are not files. I add three labels, for folder, shortcut and drive, in the same escaped style. I place them next to the filters because they belong to the same dialogs. I do not build the text inline in the dialog code, because that would break the rule that all localized bytes live in one place.

The dialog code that fills the list, probably in another file, still needs to pick the right label. The checks need care. A drive root is also a directory, so I test for a drive before a folder. A shortcut that points to a folder should probably still read as a shortcut. A test should check that each kind of entry gets its label, and that the bytes of each constant are exactly the GBK encoding of the word in its comment.